The post-twiddle loop at the end of Mdct::DctIv does not vectorize. It writes results straight into buf at a stride of two from the front and also backwards from the end. This hot DCT-IV path should run faster and give exactly the same output values as it does today.

Right now, after fft_.ForwardReordered(zr, zi), one loop over q from 0 to quarter computes re and im from zr, zi, wr and wi. It then stores re at buf[2*q] and -im at buf[m-1-2*q]. Those interleaved, mirrored stores probably keep the compiler from vectorizing the complex multiply, even though every input array is read contiguously.

I'll split the work into two loops. The first does the twiddle in place into zr[q] and zi[q], so all loads and stores are unit-stride and the multiply can vectorize. The second loop only scatters into buf. Overwriting zr and zi in place is fine because each index reads only its own element and the scratch arrays are read again only by the second loop before DctIv returns. I'd rather do this than add another buffer. The arithmetic is unchanged, so a test should check that DctIv output matches a reference to the bit for several sizes, including the smallest m.